The number-parsing benchmarks do not compare like with like. Each text is kept as its own std::string, and a separate std::u16string holds the UTF-16 copy. So the UTF-16 scanner reads from one set of heap allocations while strtod and from_chars read from another. Short strings may also sit inline under the small-string optimisation, which changes how memory is laid out. Differences in allocation and cache behaviour can then show up in the timings as if they were parser speed. Every reader should meet the same text in the same memory layout, so that the numbers reflect parsing alone.

Today Make fills two vectors. The first, bytes, holds one std::string per generated text. The second, units, holds a std::u16string built afterwards from each of those strings. BM_InputNumberScan reinterprets units[i].c_str() as unsigned short and passes it to Scan. BM_Strtod uses bytes[i].c_str(), and BM_FromChars uses the string's data and size. Each text therefore lives in its own allocation, or inline in the string object when it is short enough. The two forms are also laid out independently. That means cache misses and pointer chasing differ between readers and between texts of different lengths, and that noise sits on top of the parse cost I actually want to measure.

I plan to store all texts end to end in one contiguous buffer per encoding: a vector<char> for bytes and a vector<unsigned short> for units. Each text keeps its 0 terminator, since strtod and Scan rely on termination rather than a length. Next to those buffers I keep two vectors of uint32_t: a start offset and a size, taken from strlen. Because units get exactly one element per byte, including the terminator, the same start offset indexes both buffers, so one offset vector serves both. When widening I cast each char through unsigned char so the unit never sign-extends. The generated texts are probably plain ASCII, but the cast keeps it correct anyway. Storing unsigned short directly also removes the reinterpret_cast from char16_t that the scanner call needs today. I could have kept the per-text containers and only reserved space, but that still leaves one allocation per string and does not give the two encodings matching positions.

For the edge cases: uint32_t offsets are plenty for a million short texts. The old reserve of kTexts on bytes no longer fits, because it counted strings rather than characters, so I drop it rather than guess a byte count. from_chars gets s + size[i], which ends before the terminator, matching what it saw before. The strtod and Scan calls now receive pointers into the shared buffers, and those stay stable because nothing is appended once Make returns.

The <cstdint> and <cstring> headers are needed for uint32_t and strlen. Any other benchmark in the file that still reads texts.bytes[i] or texts.units[i] as a string needs a look and must switch to start and size. A quick check worth keeping is that, for a sampled i, all three readers parse the same double.